Every canvas text command in a flush is rasterised into one shared GL texture. When the next text is uploaded, the driver has to wait for the previous text's draw to finish reading that texture, which stalls frames that contain many texts. Drawing text should stop waiting on earlier text draws. Each text must still show its own colour at its own position, and releasing everything must still free all GL resources.

Today drawTextCommand lazily creates a single textTexture_ with linear filtering. Every text command rasterises into bitmap_ and then reuses that one texture. As the comment I plan to add says, giving new storage to the texture that the previous text's draw still reads makes the driver wait for that draw. With one texture, every text after the first in a frame pays that wait. I will keep a fixed ring of kTextTextureCount (16) textures in textTextures_ and advance nextTexture_ at the start of each command. I will also point textTexture_ at the current slot so that the textTexture() accessor still reports the last text drawn. Each slot is created and configured on first use, the same way the single texture is now. Using a ring of textures is simpler than fences or orphaning strategies, and it keeps allocation bounded.

releaseAll has to delete every non-zero slot while a context is current, clear each slot to zero, and reset nextTexture_ and textTexture_. The header comment that describes "the one pixel store and GL texture" needs updating. A test should draw more texts than there are textures in the ring, with alternating colours at distinct spots, so that the ring wraps. It should then check each spot's colour after endFrame, and check that textTexture() is 0 after releaseAll.